Send threads in the send-control handler manager sleep a fixed idle interval whenever a pass writes nothing. A message queued right after the pass begins waits out that whole sleep, so latency depends on the idle setting. A handler whose write blocked also waits the full idle sleep, not the shorter retry pause. Queued messages and newly added handlers should end the idle wait at once. Blocked writes should be retried after the retry pause, and shutdown should not wait for a sleep to run out.

Today send_thread_proc runs send_pass. When it reports zero completed handlers, the thread calls sl_sleep for idle_sleep_ms_ unconditionally. Nothing can cut that sleep short. Work that add_handler queues, or data a caller queues on a handler, sits until the sleep ends. close() stops the threads and then joins them, so it also waits out any sleep in progress. The sleep also treats two states the same: a thread with nothing to do, and a thread whose socket write blocked and only needs the retry pause.

I want a wakeup object the manager can own, with a generation counter and a timed wait that returns early when the generation has moved on. Each thread reads the generation once before its loop and waits with it, so a wake that arrives during a pass is not lost. A condition variable per thread would also work. But a queued message does not easily say which thread it belongs to, so one shared object is simpler. A spurious wake costs only an extra pass. I expose wake() for the code that queues messages; those callers probably still need to call it and need a look. add_handler and close() call it themselves, close() after stopping the threads.

To tell blocked from idle, send_pass resets a per-thread blocked_ count, and serve counts a handler as blocked when send_data returns 2. A return of 0 also counts as blocked while last_blocked_time is non-zero, since the handler is still pausing after a blocked write. In that case the wait uses retry_ms, which is send_retry_ms_ clamped to at least 1 and at most max(idle, 1) ms. Otherwise it uses the idle sleep. A negative idle sleep is clamped to 0. Tests should pin down three things: a wake ends an idle wait early, the sleepers() count reflects threads waiting, and wakeups() counts the waits a wake ended.